During a long online session the Terminal tab keeps every line the device sends, and the memory it uses grows to several times the size of the received text. The list tab has the same problem. Over hours of data this becomes a real cost. The Terminal should keep each received line in about its own size, and nothing may be dropped: Save As must still write every line exactly as received. Word wrap, Clear All, copy, the empty checks and typing to the device should behave as they do today.

COutputEdit is a QPlainTextEdit today. AppendText normalises CR LF, lone CR and lone LF to a single line break. It stops once document()->characterCount() reaches TextLimit, then moves the cursor to the end, inserts the text and scrolls to it. WriteText walks the document's QTextBlocks in order and hands each block's text to WriteLinesInPieces. Several other places ask the document directly: the empty checks, the LargeBlockCount threshold in OnClearAll and WriteTextShowingWork, and the clear command and the selection check through textCursor(). Every received line therefore becomes a QTextBlock with its own layout and bookkeeping. For short device lines, that overhead is much larger than the characters themselves, and this is where the memory goes in a long session.

Capping the document with setMaximumBlockCount is not an option, because Save must write every line. Tuning the QTextDocument would still leave a block object per line. So I'm basing the tab on a packed line view, CLineTextView, whose text sits in a CLineStore. The class keeps QPlainTextEdit-like names where it can (blockCount, cut, copy, hasSelection, removeSelectedText, keyPressEvent), so most call sites only lose their document() or textCursor() prefix. Where a name differs, I use the view's own call: CharacterCount for the limit check, AppendAtEnd for appending, IsEmpty for the empty checks, and SetWrapped for word wrap. The header comment should say the lines are kept packed and why.

WriteText becomes simpler. It reads Lines() and passes its Count() and Line(i) to WriteLinesInPieces. This replaces the block iterator that the lambda used to capture by reference and advance on each call. The undo setting and the scroll bar policies go away along with the QPlainTextEdit-specific includes. I'm assuming the view does not record undo and shows scroll bars as needed; that still needs a check in the view itself. The constructor's setReadOnly call stays. keyPressEvent now forwards to the new base class, so the view has to handle navigation and selection keys the way the old edit did.

The edge cases are about how text arrives. The port delivers blocks that cut lines anywhere, sometimes in the middle of a CR LF pair, and the tail of one chunk has to join the head of the next. AppendAtEnd must extend the last stored line rather than start a new one, and it must keep the view scrolled to the end as ensureCursorVisible did. TextLimit now depends on CharacterCount counting the same way characterCount() did, or at least close enough. m_emptyCache is still reset after each append, and IsEmptyCached now goes through IsEmpty. Clear All on a large text still shows the work bar, and the empty check after it has to agree.

Other code uses the old API too. The existing tests read lineWrapMode() and document()->isEmpty() on the Terminal and Datafile tabs, so they move to IsWrapped() and IsEmpty(). Anything else in the pane that reaches into document() on these tabs needs a look.

The new test should run a long session through the pane: about a hundred thousand device-like lines, fed to the list tab and, in chunks cut at odd places, to the Terminal. After the event loop has run, the heap growth per line should stay under three times the line's own size, measured with a heap-in-use helper that also works under the address sanitizer. Saving each tab must then produce exactly the bytes that were sent, so packing is proven not to lose or merge lines.